When a download is asked to create a file whose name is longer than its folder allows, the client accepts it and takes every block. Only the rename at the end fails, so the whole transfer is wasted. The open should refuse such a name at once with "Cannot open file '…'. (File name too long)" and leave nothing behind in the folder. Separately, the test that writes to a device depends on the real /dev/null. It should use a device it controls, so it can also check that no stray file is left beside it and that the bytes arrive.

Receiving a file starts with `_openForReceiving`. It calls `lstat` on the target and refuses with EEXIST when the file exists and overwrite is off. Otherwise it writes into a hidden temporary file and renames it over the real name at commit. For a name that is too long, `lstat` fails with ENAMETOOLONG and the code treats that the same as a file that does not exist. The temporary file's own name is cut to fit the folder, so creating it succeeds. Only the final rename meets the over-long name, after all the data has come in.

The fix is to look at errno when `lstat` fails. If it is ENAMETOOLONG, the code calls `_cannotOpen(path, ENAMETOOLONG)` right there, ahead of the overwrite check. I would rather not build the temporary file and probe its name, because the temporary name is exactly the part that gets shortened and so hides the problem. The `lstat` we already do gives the answer for free. The error then reads the same as the other refusals, with the system's text in parentheses.

In the test, I add a case to `OpenChoosesTheModeByDirectionAndOverwrite`: a receive with overwrite allowed, into the temp folder, with a name of 300 'n' characters. I expect "Cannot open file '<path>'. (File name too long)". Three hundred is past the 255-byte name limit of the usual filesystems, though a filesystem with longer names would probably not refuse it. The loop already checks that `openCount()` is zero. After the loop I also check that the folder still holds only "existing.bin" and "folder", so no hidden file is left over by this case or any other refused open. I add a comment on the case saying the refusal comes when the hidden file would be made, not at the rename at the end.

The device part of `CommitKeepsLinksDevicesAndFilesItMayNotReplace` writes to "/dev/null" and checks that it is still a character device. That depends on the host, and it cannot show that commit left nothing beside the device, since I cannot list /dev and expect a fixed answer. So I make the node inside the temp folder, in a "dev" subfolder named "null". I first try `mknod` for a character device with major 1 and minor 3, then check that it actually opens for writing. Both steps can fail without privilege, or on a mount that refuses device nodes. In that case I unlink whatever was made and use `mkfifo` instead.

A FIFO needs care. Opening its write end blocks until a reader exists, so I open a reader first with O_NONBLOCK, and then the manager's open returns at once. I record the node's file type before opening. After the write and commit, I check that the type is unchanged and that the "dev" folder lists only "null". For the FIFO I read up to 200 bytes from the reader and expect exactly 100, equal to `fresh`, then close it. I keep the check that `temporaryName()` is empty, since a device must be written in place.

The new "dev" folder also appears in the final listing of the temp folder. That expectation becomes "dangling.bin", "dev", "late.bin", "link.bin", "target.bin". The test now needs `<fcntl.h>` for `open` and `<sys/sysmacros.h>` for `makedev`.